The Qt runtime has its own rules for converting twips to pixels and for working out which pixels a line covers. Other runtimes need the same results, so those rules should be shared and platform-independent, and Qt should only adapt them to its rectangles and painting.

Today Scale does the conversion itself. A file-local to_pixels rounds twips × dpi / 1440 with std::lround. Scale::x and Scale::y apply it per axis, and rect clamps width and height at zero. LineBand wraps a QLine and computes the covered pixels in Qt terms. None of this is Qt-specific, and keeping it here means another runtime would have to copy it and could drift. So I am moving the arithmetic into a shared forms::Density and forms::LineBand in form_geometry. Scale becomes a thin subclass that keeps of_primary_screen and rect, and rect now just copies a forms::PixelRect into a QRect. I am not keeping x, y, line and twips_per_pixel as Qt wrappers. Anything that still calls Scale::line or LineBand::line needs a look.

The clamp to non-negative size and the per-value rounding must now hold in the shared Density::rect. That is worth confirming there. LineWidget no longer enforces a width of at least 1, so the shared band probably has to. Tests should pin that rect matches the old rounding and the zero clamp, and that straight_pixels excludes the end point and offsets by (width − 1) / 2 unless the line is drawn inside.